The calculator and dialog sources are inconsistent in brace placement. Function and constructor definitions put the opening brace on the same line as the signature, or after the member initializer list, while the rest of the project's style wants it on its own line. The residual-value dialog (TFormrestwert) and its sibling dialogs should have every function body start on a fresh line. This is a layout-only cleanup with no change in behaviour. It matters because a uniform layout keeps future diffs small and lets the formatter run without churning these files.

Every definition in TFormrestwert opens its body on the signature line. That covers the constructor with its initializer list, buildForm, wireReactions, fuelChosen, convertPower, takeVehicle, showEvent, calculate, proposedFileName, saveInputs, writeInputs, openInputs, recordSheet and printSheet. The bodies themselves are fine. The problem is purely that the placement disagrees with the style used for function definitions elsewhere. The other dialogs, TFormRechner, TFormReifen and TFormJahre, share the same pattern, so they need the same treatment and I'll do them together.

The rule I'm applying covers function definitions only, and that includes the constructor whose initializer list ends the signature. The brace goes alone on the next line. Control-flow blocks keep the brace on the same line, such as the `if (!event->spontaneous()) {` in showEvent and the `if (m_plate->text().trimmed().isEmpty()) {` in saveInputs. Lambdas keep it too, like the `[this] { fuelChosen(); }` reactions and the row helper in recordSheet. Moving those would contradict how the rest of the code reads. In clang-format terms this is probably brace wrapping for functions only, with everything else attached. That is worth confirming in the format configuration so a later formatter run doesn't undo it.

I could reformat by hand or just run the formatter over the files. Running the formatter risks unrelated reflowing of argument lists and lambdas, for example the runGuarded call in convertPower or the ResidualCalculatorData initializer in writeInputs. Hand-editing only the definition openers keeps the change narrow and reviewable. Then the formatter, once configured, should agree with the result and produce no further edits.

Edge cases are few. The const member functions, proposedFileName and recordSheet, still get the brace after the `const` qualifier on its own line. printSheet's body is a single line, and it also gets the wrapped brace rather than a compact one-liner form. Anonymous-namespace helpers in the sibling files, like withoutBlanks, follow the same rule because they are function definitions. The namespace braces themselves stay as they are.

Nothing outside these source files needs to change. Headers may have inline definitions with the same issue, and those still need a look to decide whether they fall under this cleanup. No signatures, includes or logic move, so callers and the build are unaffected beyond a recompile.

A behavioural test has nothing to pin down, since no behaviour changes. The existing dialog tests should pass untouched. The real check is a formatting one: running the formatter in check mode over these files should report no differences, and that guards against the style drifting back.